The program can only open a notice file or database through the File menu. I want to start it with a file named on the command line, opened just as File > OpenTxt or File > OpenDB would open it, and also to have --help and --version. Separately, after a database is left and the dialog is cancelled, the window still shows the old file name, which is misleading.

Today mnuFileOpenTxt_Click and mnuFileOpenDB_Click do everything in one body: they leave the database, ask for a file, then import or open it. A command line has no dialog, so I split off the part after the dialog as public openTxtFile and openDbFile. The click handlers keep leaving the database and asking, then call them. main can call the same functions from the event loop with a zero-delay QTimer::singleShot once the window is up, so a file given at start behaves like a menu click. Both functions assume the previous database has been left. At startup none is open, so that holds.

The stale name comes from showStatusBox(false). It hides only the status line, and the label and file box keep their last text. I replace it with showNoDatabase, which hides and clears the file box, its label and the status line. It is called from the constructor, from closeDatabase and on a failed import. showFileName fills and shows the box. A test should check that a cancelled dialog, or a No to replacing the database, leaves the window as it was at start.